When a PDF with a large bookmark tree is opened, the first pages appear late. Page sizes and bookmarks are both read before the document counts as loaded, and the worker runs at low priority. Pages should show as soon as their sizes are known. The bookmarks should arrive later, but quickly when the user opens the bookmark panel.

Right now the worker's run() collects the whole outline through QPdfBookmarkModel before it sets m_pageCount and calls deliverLoaded with both sizes and outline. So every render waits on the bookmark walk, and the LowPriority start makes this worse. I'm splitting the load: deliverLoaded carries only sizes, and a separate Outline job kind delivers through deliverOutline, which sets m_outlineKnown and emits outlineReady. The viewer fills the bookmark pane from that signal instead of from loaded(). Because collectOutline cannot be interrupted once started, I'm not running it eagerly. Unasked, it waits until text extraction has been requested and the page texts are taken. requestOutline, called from openBookmarkView, asks the worker to hurry it. Renders still come first, but the urgent outline goes before hits and text. I'm also dropping the low priority.

Edge cases: the outline job needs m_pageCount set first. m_outlineDone stops the job from running twice. A hurry request is ignored once the outline is known. open() resets m_outlineKnown. Tests should check that loaded() arrives with an empty outline and outlineKnown false. They should also check that opening the bookmark view gives outlineReady and fills the pane.